The main window is in Russian, but the standard buttons and file dialogs still appear in English. Each file dialog also reads and writes the user's saved folders on its own, so the dialog tests have to work around the real settings file. Both should be fixed.

Today main builds QtDialogs from only the title and the refresh callback. QtDialogs opens QSettings("hydroload", "hydroload") itself to remember each dialog's last folder. Because that storage is fixed, the test has to switch QStandardPaths into test mode and clear the settings before and after it runs. I want main to create one settings store and hand it to QtDialogs as a SettingsStore reference. The test can then pass a MemorySettings, and no real file is touched. The store is declared before the dialogs object, so it outlives the reference. Installing the Qt translations in main gives the toolkit's own buttons and dialogs Russian wording. I still need to check that the call comes after the QApplication exists.

Other changes go with this. The remembered folder is shared: one for the workbook dialogs (SDlg and ODlg) and one for the picture dialogs. It is taken from the chosen file's path and saved only when a file was chosen. The test should pin down that a second session starts in the folder used last, reading it through the same store.